The GIF LZW encoder probes its string table twice for every string it has not seen before. The first probe walks the open-addressing chain to an empty slot and misses. Adding the new code then walks the same chain again to reach that same slot. This doubles the probing cost on the miss path, which runs once per emitted code. The encoder should probe once per miss and still produce exactly the same output.

In `StringTable`, `find` walks linear probes from `slot(key)` until it reaches either a slot whose generation (bits above 34) differs from `gen_`, which counts as empty and means a miss, or a slot whose 21-bit key field matches. On a miss, `WriteImageDataBlock` emits `prefix`, possibly widens, and calls `put(key, next_code)`. `put` redoes the probe from `slot(key)` to the first empty slot, which is the slot where `find` stopped, because nothing is written between the two calls. I want to merge the two into one operation that writes `(gen_ << 34) | key << 13 | code` into the empty slot it lands on and returns -1. The caller then passes `next_code` up front.

I need to check that the order still holds. The old code inserted unconditionally after a miss, including when `next_code` has gone past `1 << kMaxCodeBits`. That branch probably clears the table by bumping `gen_`, so an entry written just before the clear disappears anyway. The width check compares `next_code` before the increment, and that stays the same. The inserted value is `next_code` before the increment, which matches the old `put`. A test should check that the encoded output is byte-identical to the previous encoder on inputs that fill the table and force at least one clear, and that the code widths still grow at the same points.